Several test files each carry their own copy of the same helper, which reads every row of a query and joins each row's fields as text with "|". Keeping these copies in step is a chore, and they already differ in small ways. The test suites should share one helper instead.

Right now InvoiceKeyTest has its own rows() member. It steps through an SQLite::Statement, turns each column into text with db::text, and joins the fields with u'|'. The transfer test header has a free inline queryRows that does the same but joins with '|'. The schema test has a queryRowsOf in an anonymous namespace. All three copies do the same work. The natural home for one copy is the shared support header that already holds insertRows and the other fixture helpers. That header needs QStringList included. I'm keeping the name queryRows, because the transfer tests already call it by that name and then need no edits. I'll use the u'|' char16_t form there.

In InvoiceKeyTest I'm keeping rows() as a one-line wrapper over queryRows(*database, sql). That way its many call sites stay as they are. The schema test's calls get renamed to queryRows. Its separate anonymous-namespace block goes away, and the tests it held join the first block. Every file that includes the support header now has to not define its own queryRows, or there will be a clash, so that needs a check. No new test is needed. The existing expectations, such as "1|101|3" and "9|106", already fix the output format. They should still pass unchanged.